The text editor session has no way to take back what the user just did. Once a typed text is stored or a text file is imported, the only way back is to discard the whole editing session. Users should be able to undo each store and each import as one step, in order, and redo them again. Undone steps should be dropped once a new store follows. A store or import that is refused must not count as a step. Undo must restore the entries, the row listing, the import marks and the stored count exactly.

Right now TextSession accepts storeTyped and an import through importTexts, and each one changes the entries, the rows shown in the list, the marks and storedCount in place. Nothing keeps the earlier state, so a mistaken store is lost for good. The editor dialog wants Ctrl+Z and Ctrl+Y in the list, and it needs canUndo to know when to beep, so the session has to own the history. That way the widget does not have to reconstruct anything.

What the session has to offer is canUndo, canRedo, undo and redo, with undo and redo returning whether a step was taken. One step is one call: a whole import is a single step, not one step per line. The simplest correct approach is to snapshot everything a step touches before a change succeeds: entries, rows, marks and storedCount. I would rather do that than record inverse operations, because an import can touch many rows and set marks, and inverses would be easy to get wrong. The snapshot is pushed only once the result is ok. A refused store, such as row 3 with an overlong text under Sperren, or an empty import file, must leave both stacks unchanged. A successful new step clears the redo stack. The import path probably goes through a shared commit point in the session, and I still need to check that it stores through the same hook.

The test compares a small SessionState value that holds entries, rows, marks and storedCount, using a defaulted equality. It starts from a fresh session, where canUndo is false and undo fails. It then does one store, one refused store and one import, and walks back to the state after the store and then to the opened state. Two redos must return exactly to the imported state, and a third redo fails. After one undo, a new store must clear the redo stack. Finally, a refused empty import must add no step, so a single undo lands on the opened state again.